The trial helpers can mount a small tmpfs to stand in for a drive that is full, but there is no way to test a backup against a drive that seems to accept what is written and then cannot keep it. That failure is real with failing or overcommitted storage, and a backup that reports success there leaves the user with a copy that does not exist. I want trials in a forked child with its own mounts to be able to mount such a drive at a given folder. When the host cannot provide one, the trial should get a clear reason.

Today `OwnMounts::mountSmallDisk` mounts a tmpfs of a set size and, on failure, fills `whyNot` through `systemSaid`. A tmpfs that runs out of room refuses the write itself with an error at once. That tests a full drive, not one that takes data and loses it. For the new backup trial, probably `aDriveThatDoesNotStoreWhatItTook`, I need a file system that reports more room than the storage beneath it really has. Writes should look fine until the data is pushed out to the backing and fails there.

My plan is to put a tiny tmpfs at `backing` with `mountSmallDisk`, and create a sparse `drive.img` inside it. I size the image with `ftruncate` to `driveBytes`, which can be far larger than `backingBytes`. Then I format the image as ext4 and loop-mount it at `at`. ext4 believes it has `driveBytes`, while the loop device's writes into the image fail once the tmpfs is full. I pass the lazy inode-table and journal init options so that mkfs itself does not fill the small backing. I let mount(8) with `-o loop` find a free loop device, which saves me from handling losetup or loop ioctls. A device-mapper error target would also work, but it needs dmsetup and more setup than this trial deserves.

These trials run in a forked child where QProcess is unusable, as the forked helpers for running the tool already note. So I need a small fork/exec runner that sends all three standard streams to /dev/null. It uses `execv` on fixed folders (/usr/sbin, /sbin, /usr/bin, /bin), because PATH in a test often lacks the sbin folders. It returns 127 if none of them execs, retries `waitpid` on EINTR, and gives -1 when fork fails or the child does not exit normally. A 127 from mkfs becomes "no mkfs.ext4", so the test can tell a missing tool from a real failure and probably skip. The image is opened with O_CLOEXEC so the children do not inherit it. I need `<vector>` for the argv, and the header must declare `mountDriveThatLosesWrites`.

The test built on this should pin down that a backup onto such a drive is not reported as a success. The drive's write error should reach the user and the activity log, in line with the "could not be written" wording the other trial now expects.